Looking up object members by name slows down when a reader asks for a name again, or out of written order. Each such lookup compares the name in full against every member already found in order, with a library call per comparison. Most names are short. These lookups should cost little more than in-order reads and give exactly the same results, including which member wins when a name repeats.

Today `FindTaken` walks every member before `next_`. For each one whose length matches, `NameIs` runs `memcmp`. When it finds a match and the member next in order has the same name, it moves past that member with a bare `++next_`. I want to record the key's hash for each of the first `kKeptHashes` members found in order, so that a member with a different hash is skipped without reading its name. A member found under a key has that key's name, so the recorded hash is the hash of its name. Skipping on a hash mismatch therefore can't lose a match. Members past the kept count are still compared by name.

The hash array is not initialised. That is fine only if every advance of `next_` writes to it. So the bare increment in `FindTaken` must also go through `TakeNext`, which sets the `taken_` bit and stores the hash.

I'll put `FindOutOfOrder` here. While the reader stays in order, it tries the `taken_` bit and the next member before falling back to the full index and `Search`. I prefer this over building the hash index at once, because that would cost every in-order reader.

`NameIs` moves to word-wise comparison. A test should flip each byte for lengths 0 through 20, so both word sizes, the byte loop and the `memcmp` path are all covered.